When the stored access file holds bytes that don't decode cleanly, login handles it badly. Invalid UTF-8, or a UTF-32 file with a code unit past U+10FFFF, is read as if nothing were wrong. The file then counts as an ordinary bad file, or even as a good one when the right value sits next to the broken part. Such files should be reported as read errors, like a non-hex stored value, so nothing is judged on half-decoded text and nothing is rewritten with content lost.

The decoding step probably turns undecodable input into replacement characters instead of failing. So a file like "\x01\x02\x80\x81garbage…\xFF…" becomes an odd but readable text with no usable section, and it ends up as a wrong password. For a UTF-32 file with a BOM, a correct encrypted Valore and an extra Nota key whose value is the code unit 0x00110000, the reader would probably accept the value. Any later rewrite of that file could not reproduce the out-of-range unit, so the file would silently change. I want the reader to check that decoding was lossless and to raise the same read error it already uses for a non-hex pair or a quoted value. The alternative is to judge only the Valore line and ignore the rest. That fails the UTF-32 case, because the damage sits in a different key, and the file must still round-trip.

For tests, I add both files as rows of unreadableStoredValueIsAReadError_data. The UTF-32 row is built from a little-endian BOM, each ASCII byte padded with three zero bytes, and the stray unit, so it stays readable in the source. The old "garbage" row in badFileIsAWrongPasswordAndStaysAsItIs_data now belongs to the read-error group. That test still needs a real garbage case, so I swap its high bytes for 0x7F and 0x1B. The file keeps its control-character noise, the embedded NUL and the broken bracket lines, but it is valid UTF-8 and should still be a wrong password that leaves the file untouched.